The hostile-file test table covers the redhat ifcfg files but not the yum configuration that the proxy command edits. Writing a proxy host is a mutating operation on a system file and should get the same hostile-file check as the other mutating commands, so a regression there is caught.

The kCases table pairs a distro, a target path, a command-line argument list and a boolean. The existing entries probably mean that the boolean marks commands that write to the file: the set and move entries carry true, and show carries false. On redhat only ifcfg files under network-scripts are listed, so the proxy path, which edits /etc/yum.conf, is not exercised against a hostile target at all.

I am adding one more row rather than a separate test, because the table-driven harness already handles setup and assertions for each row. The row uses distro "redhat", path /etc/yum.conf, the arguments proxy set --host proxy.example.org, and true, since it writes. I still need to check that the harness can plant a hostile file at that path the way it does for ifcfg files. I also need to confirm that the proxy command on redhat really targets yum.conf and refuses or handles the hostile file the same way the other mutating commands do. The new row should pin down that behaviour.